When a file's name ends in ".gpl" or ".ase" (any case), the import currently chooses the reader from the name alone. If a swatch exchange file is saved as ".gpl", or a GIMP palette as ".ase", the wrong reader gets it and the import fails. The file's content should decide when it plainly identifies the format, whatever the name.

Today KindOf checks the suffix first and returns GimpPalette for "gpl" and SwatchExchange for "ase" without opening the file. Only for other names does it read the first 16 bytes, drop a UTF-8 BOM, and look for "ASEF" or "GIMP Palette". So a mislabelled file never has its content checked. I'm moving the content sniff ahead of the suffix test. If the file can't be opened, or isn't a regular file, or its start matches neither signature, control falls through to the suffix rules and then to PaletteFile. That way the matching reader can still open an unreadable or broken ".gpl"/".ase" and say what is wrong with it. I'm keeping the suffix rules as that fallback instead of dropping them, because a truncated GIMP palette named ".gpl" should still get the GIMP reader's error, not the palette-file reader's.

The header comment needs rewording to match: content first, then name. The claim that a palette file never starts like the others still holds, since its first four bytes would be a colour above 0xFFFFFF. Tests should cover an ASEF file named ".gpl" and a GIMP palette named ".ase", each going to the reader its content names. They should also cover a BOM-prefixed GIMP header, an empty ".gpl" still giving GimpPalette, a missing path with an ".ase" suffix giving SwatchExchange, and an unknown suffix with no signature giving PaletteFile.